Saving settings is not atomic today. Pressing the close or save button writes the settings file one key at a time. If the disk fills partway through, the file can end up holding only some of the panel's values. A key someone adds to the file by hand while the station runs can also be lost.

Each save action should instead land as a single rewrite of the file as it is on disk at that moment. That rewrite either contains all of the action's keys or none of them. When the write is refused, a message should name the settings file, and the save button should stay enabled so the user can try again.

Right now each settings change goes through its own write call. WindowSettings::writeGeometry takes an IniFile and writes Left, Top and the other window keys one after another. The close path of the main form writes the speaker and system values the same way: the rate, default_volume1, Playmode and the rest. The schedule save writes about twenty [System] keys, Next_month, Readtimes, Intervaltime, mp3file, playtime, the CheckBox keys and so on, probably each as a separate update of setinfo.ini. If every call rewrites the file, a failure midway leaves a mix of old and new values. If the IniFile is holding a cached copy, the rewrite can also overwrite keys that another writer or a hand edit put there after it was read.

The fix is for each user action to gather its keys into an IniChanges and hand them to IniFile::write in one go. That call re-reads the file as it is now, merges in the changes, and replaces the file with a single rename. Key names also move out of local constants such as the Speaker and System strings and the "Window" literal, and into StationSettings, so readers and writers share one definition. The simpler option would be to keep the per-key writes and add a flush or a lock around them. That still touches the file many times and gives no all-or-nothing behaviour on a full disk, so I am not taking it.

In this test file, the geometry test that plants an off-screen window now has to build an IniChanges with WindowSettings::setGeometry and write it. The tray-notice check reads through StationSettings::read with TrayNoticeShown instead of spelling out the section and key. The close-button test appends a hand-written [Hand] Kept=1 section to setinfo.ini while the station runs. It then uses a RenameWatch on the folder to pin down that the file was renamed into place exactly once and never written in place, and that the hand-written key is still there afterwards. The schedule save test also expects exactly one rename.

The new full-disk test matters most. It mounts a small tmpfs through FullDisk, 8 MiB, and skips through KELVORA_SKIP when that cannot be done, since it needs root. It points progdir at the mount, creates draft.dat there and starts the station. It checks that the file starts as "[System]\r\nNext_month=1\r\n", fills the disk, changes SpinEdit1 and chk1, and clicks save. Exactly one box must appear, beginning with "无法写入设置文件 " followed by the file path. The file must be byte-for-byte unchanged and sb_save must still be enabled. After the disk is released, a second click succeeds: the button turns off and Readtimes reads 7. The test then resets the station and points progdir back to the fixture folder so later tests are not affected.

Two fixture adjustments follow from the form now taking its dialogs and clock from Services. The help test has to pass a Services with its RecordingDesktop into start, and set the answers before starting rather than after. The missing-database test has to build the Station from m_fixture->services() instead of an empty Services, so that its warning box reaches the recording dialogs rather than probably falling back to the console.

Edge cases to watch are the case-insensitive matching of existing sections and keys, and new keys going at the end of their section. The IniFile tests cover those directly, and here I only depend on the merge keeping foreign keys.